The code that moves keyboard focus between a skinned window's controls lives in one file, but taking keyboard focus from other windows sits in a different file, next to capture and key-click handling. All keyboard-focus handling should live in one place, so readers find it together.

Today `SkinWindow::TakeKeyboardFocus` sits among the capture and click handlers, between `HandleCaptureChanged` and `ClickByKey`. It returns true at once if the window already has focus. Otherwise it sends `WM_KILLFOCUS` to the current focus holder, stops with false if a `CallOutGuard` finds the window gone, then calls `SetFocus` and reports whether the window is still there. `MoveFocus`, the other focus path, lives in the focus file, whose header comment claims to describe "the one way" focus moves. I want both together, so I'm moving the function there unchanged and widening that comment to cover taking focus from other windows.

The focus file already includes `call_out_guard.h` and `skin_window.h`, so nothing new is needed. The old definition must be deleted, or the link fails on a duplicate. The other file should keep its guard include, because `ClickByKey` still uses `CallOutGuard`. The member's declaration probably stays as it is. Since the behaviour doesn't change, existing tests should cover it: already focused returns true, a window destroyed during `WM_KILLFOCUS` returns false, and otherwise focus ends on the window.